Synchronising a card returns its popup message in a result type that belongs only to synchronisation. New commands are coming that run without the notebook window: the hot keys, the line feed and the clipboard items. They also need to report a short message, shown blue on success and red on failure. Each of them should not grow its own copy of the same text-and-failure pair. Synchronisation should report its outcome in the same general form those commands will use. The popup text, the failure flag and the behaviour users see must all stay exactly as they are.

At present `Notebook::synchronise` returns `std::optional<Notebook::SyncOutcome>`. That is a nested struct holding `popupText` and a `failed` flag. The body fills `popupText` in one of three ways. When the card is newer, it names the card, then " > ", then the link. When the link is newer or the times are equal, the order is reversed. When `copyFileAtomically` throws a `StoreError`, it uses the `sErrSynchroLinkUnavailable` text followed by the link, and sets `failed`. The UI's `TransferCommands::synchronise` reads `popupText` and picks the error or success colour from `failed`. The card-transfer tests compare `popupText` directly.

The need comes from the desktop commands I'm about to add. `copyHotKeyText`, `startLineFeed`, `nextFeedLine` and the paste-into path each end by showing the info popup in blue or red. That is exactly the shape `SyncOutcome` already has. I could add a second nested struct for them, or make them return `SyncOutcome`. The first duplicates the struct. The second names the type after a single command. So I'll introduce a namespace-level `Notice` with `text` and `failed`, declared beside `CurrentCard` in the notebook header, and have synchronise return it too. I'm calling the field `text` rather than `popupText` because a free function `popupText` is also coming: it shortens text for the popup. Keeping the old name as a field would read confusingly next to it. I'll give `Notice` a defaulted `operator==` so the new tests can compare whole notices in one expression.

The change to synchronise itself is only a rename. Nothing about which side is newer, the equal-time tie going to the link, the reload when the link was copied, or the `std::nullopt` cases moves. The error text must still begin with the `ERR#112` code that one test checks.

Besides the header and `Notebook::synchronise`, `TransferCommands::synchronise` must read `outcome->text`. The tests in this file must switch every `popupText` access to `text`. There are seven assertions: the first link chosen, both directions of the newer-side copy including the equal-stamp case, the failed copy to an unreachable folder (including its `substr(0, 7)` check), and the unreadable newer link. I should also search the project for any other use of `SyncOutcome` or `popupText` as a field before removing the nested struct, since a leftover would stop the build.

For tests, the existing card-transfer cases already pin the behaviour that must survive. The exact text for each direction and for the failure must stay the same, `failed` must be set only on the error path, and the editor must reload when the link side wins. They need only the renamed field. The equality operator and the shared type get their coverage from the new desktop-command tests, which compare whole `Notice` values.